When a select fails partway through its result set, for example on an overflow or a division by zero in a later row, the connection can be left with the statement unfinished. On SQLite that leaves a read lock in place, so another user who tries to write right away gets refused. A failed select should leave no lock behind, and the connection should stay usable for the next statement.

Today runOnce builds a fresh forward-only QSqlQuery on the stack for each statement and calls exec. If the query fails, fail() throws. For selects the rows are probably buffered and the query then ends. The trouble is a statement that succeeds in exec and then errors while the rows are being stepped. The QSqlQuery may then never be finished before it goes away. On SQLite, a prepared statement that has not been reset holds the shared lock, and a writer on another connection with busy_timeout 0 fails at once. I want every way out of runOnce (normal return, fail(), or an exception while buffering) to call finish() on the query. A scope guard does that in one place instead of a finish call before each return and throw. I am also moving the QSqlQuery into a member, mQuery, which is forward-only and built once in the constructor against mDb, so runOnce reuses it. That also needs QScopeGuard included.

The test needs a select whose first row succeeds and whose second fails. On SQLite that is abs() overflowing on the second row. On PostgreSQL it is 1/(Nr-1), which divides by zero. The test expects the select to be refused. It then checks that a second session can insert with no wait allowed on SQLite (busy_timeout 0) and at most a 100ms wait on PostgreSQL (lock_timeout), and that this connection still counts three rows.